When a DXF file holds a spline-fit 2D POLYLINE (group 70 bit 4), the polyline pass currently emits every VERTEX it finds. That mixes the frame's control points with the points of the fitted curve, so the result zigzags between the frame and the curve instead of following the curve. Converting such a polyline should yield only the fitted curve. If a file has the spline-fit bit set but left the fitted vertices out, the frame is all there is and should still come through. Polylines that are not spline-fit should convert exactly as they do now.

Today read_polyline_vertices walks the collected groups and starts a new vertex at each group 0 that names VERTEX. From the groups 10, 20, 30 and 42 that follow, it builds a vertex and appends it through FilterAppendVertex, both when the next group 0 arrives and at the end of the groups. It ignores each VERTEX's own group 70 entirely. polyline_flags reads only the POLYLINE's own 70, and the pass looks at just three bits of it: closed, and the two mesh kinds.

That is the cause of the bug. A spline-fit polyline lists its vertices in two roles. Some carry VERTEX flag 8, meaning they were made by spline fitting. Others carry flag 16, meaning they are control points of the frame. Taking every one of them puts both sets into a single vertex list.

My fix has two parts. First, I record each VERTEX's 70 into vx_Flags while reading. Second, when asked, I drop any vertex whose 16 bit is set. The caller, FilterPolylinePass, asks for that only when the POLYLINE's own 70 has the spline-fit bit 4. It also needs at least one VERTEX in the entity to carry bit 8. I check for that with a separate pre-scan over the groups that stops at the first fitted vertex it finds. Without fitted vertices, dropping the frame would leave an empty or near-empty polyline, and the frame is a better approximation than nothing.

I considered keying the decision on the POLYLINE bit alone. That would lose everything for files that write only the frame. I also considered keying it on the vertex flags alone, but the polyline's flag is the authoritative statement that the entity is spline-fit. Another option was to keep only the vertices flagged 8. That would be wrong for any vertex flagged neither 8 nor 16 that still belongs to the curve, so I exclude the frame points instead. The closing logic is unaffected: it runs on whatever is in the list, so a closed spline-fit polyline closes over its fitted points. LWPOLYLINE has no VERTEX sub-entities and stays on its own reader.

One detail needs care. The vertex record is reused across VERTEX entities. If I only assign vx_Flags when a 70 appears, a vertex without its own 70 could inherit its predecessor's flags. I need to check how the record is reset at each new VERTEX in the existing loop, presumably the same way the point and bulge are. I also have to decide whether to keep or skip a vertex at the same two places where appending happens now, the next group 0 and the end of the groups, so one predicate should serve both. A missing 70 value reads as 0.

Tests should use a 2D POLYLINE builder that accepts its own groups and per-vertex flags. The test helper that generates acad_2d_polyline is changing to allow that. Several cases need pinning down. A spline-fit polyline with frame points flagged 16 and fitted points flagged 8 should yield only the fitted points, in order. The same polyline with only frame vertices should yield all of them. A polyline whose own 70 lacks bit 4, but whose vertices carry 16, should keep everything. The existing open-polyline and mesh cases should stay unchanged.